Before anything connects, the run needs to settle some rows: a row whose attachment is missing, a row that repeats an earlier address when one message per address is asked for, and a row whose address is not valid. Each should get its outcome and reason in the journal and never be sent. Only rows left unsent because a file was missing should let the run be resumed later. The summary should also count duplicate rows as 重複, but only when there are any, so it is clear why those rows were not sent.

Today the run plan learns each row's fate only as messages go out through Next and Record, and invalid rows are the only ones set aside up front. The new checks decide some rows' fates before the first message: 未送信 when a file is missing and skipping was allowed, 重複 when the same address appears again and --unique is given, and 宛先不正. So the plan needs a way to hold a row back with an outcome and a reason. I want one Hold(index, outcome, reason) on TRunPlan rather than separate paths for each kind. A held row is counted at once, gets its reason through NotSentReason, and Next skips it.

The edge cases matter. Holding the same row twice is a mistake, so it should throw. Holding a row after a message has gone would mean the row checks ran late, so that throws too. Only a NotSent hold should make HeldBack true, because only that outcome means a later --resume has work to do. Duplicate and Invalid are final, yet none of the three counts as settled by IsSettled. Initial should still list the held index, since the row is part of the run.

Other code has to follow. The word 重複 needs a TOutcome, OutcomeWord and OutcomeFromWord so journals read back, and SummaryText should print "重複 N 件" only when the count is nonzero. The preview and findings probably need to show held rows with their reason. The test loops over the three outcomes and checks, for each, the hold, the reason, the count, both throws, that Next skips the held row, and HeldBack. It also checks the summary text with and without duplicates.